Typing S and then a tool key such as L, R or O quickly can leave the editor in a wrong state. The editor ends up in Select mode, but the tool key's delayed button click still lands after its button has been disabled. That click switches the paint tool, or checks the tool's radio so it no longer matches the real tool. Choosing a paint tool outside Paint mode should do nothing. The current tool and its radio button should stay as they were, so the toolbar always reflects the actual editing state.

Today the pencil, floodFill, line, rectangle and room slots in ToolSwitch apply the tool unconditionally. They call leaveShapeTools, set the paint tool on the EditingState, change the cursor, and for shape tools check the radio passed in and update the status text. Nothing looks at editing.mode(). Disabling the radios in Select mode is not enough. A shortcut animates a click on its button a moment after the key. If S arrives first and disables the paint tools, the click from the second key still fires. It checks the radio and runs the slot, so a tool changes while in Select mode.

I want a single guard at the top of every tool entry point. In Paint mode it lets the call through. Otherwise it returns early. Before returning it re-checks the radio of the tool that is actually current, because the stray click has already checked the wrong one. Fixing only the state would leave the radios disagreeing with it. To re-check "the current tool's radio" I need a mapping from PaintTool to radio button. Once that mapping exists, useShapeTool no longer needs the radio passed in. It can look it up itself, which removes a parameter and keeps the lookup in one place. Blocking the shortcuts while in Select mode would be the other option. But the click is queued before the mode changes, so the slot is the only point that reliably sees the final mode.

On edge cases, rectangle() toggles the filled form when chosen again, so its guard has to run before that toggle. Otherwise a stray R in Select mode would flip filled/outline even though useShapeTool's own guard later returns. line and room go straight to useShapeTool, so its guard covers them. The mapping switch also needs a fallback nullptr return after the switch, since useShapeTool and the guard both null-check the result. I also need to check that the S path itself does not route through these slots in a way the guard would now block. enablePaintTools is not one of them.

The header needs the new private declarations and the changed useShapeTool signature. A data-driven test should send S then L, R or O quickly and confirm the tool's button is down before the animated click. It should wait until the button is released, then check four things. The mode is Select, the paint tool is still Pencil, radioPencil is checked, and the pressed tool's radio is not checked.